The compiler message parser strips any leading "[...] " prefix as a time stamp. A relative file name that begins with a bracketed word, such as "[old] w.pas(7,18) Error: x", therefore loses part of its path. Only a real numeric time stamp like "[0.012] " should be removed, so that file names stay intact.

At present `WithoutTimeStamp` checks whether the line starts with '[', searches for the first "] ", and drops everything up to and including it. That is too loose. Any bracketed text at the start counts as a time stamp, so "[old] w.pas" turns into "w.pas" and the reported file points at the wrong place. I want to accept a prefix only when it is an opening bracket, then one or more characters that are digits or '.', then "] ". Anything else goes back unchanged. Scanning the characters by hand keeps this cheap and clear, and a regex would be heavier than this needs.

There are edge cases to handle. An empty "[]" is rejected because at least one digit or dot has to follow the bracket. A number with no closing "] " is also rejected. Before reading the two characters after the number, I check the bounds. The test keeps the existing "[0.012]" case and adds "[old] w.pas(7,18) Error: x". That new case should give the file "[old] w.pas", line 7, column 18 and message "x".